Rendering a MIDI piece opens the file twice: once to check it, then again by the synthesizer's player. The bytes that get played may not be the bytes that were checked, for example if the file changes in between or is a FIFO. The piece should be read once, and that same read should be what plays.

Today RenderMidiFile calls ReadMidiFile(path) to validate the piece and collect what it needs. It then hands the path itself to fluid_player_add, so FluidSynth opens and parses the file a second time. Whatever is at the path when the player opens it is what gets played. That could be a file replaced after the check, or a pipe that has already been drained. The other readers in this change move to one bounded read of a regular file, so this path should follow suit. I'll have ReadMidiFile fill an output vector of bytes alongside its result and pass that buffer to fluid_player_add_mem, which needs the data and size.

The reader's new output parameter still needs checking in its header and any other callers. I also need to confirm that the bytes are filled whenever midi.ok() holds. The buffer outlives the player call because it is local to the function. A test should pin down that a good file still renders, and that a bad one fails at the reader's error and never reaches the synthesizer.